The picker's setup still looks up its hot widget method names and argument strings ("classes", "on", "click", "change", "cursor-pointer") from fresh C strings on every call. Other components have moved to interned names. This file should do the same, so component construction stays consistent and avoids repeated string creation.

Right now picker_init calls icon.attr("classes")("cursor-pointer") and icon.attr("on")("click", ...), and later picker.attr("on")("change", ...). Each of these builds a new Python str from a C string every time a picker is constructed. The rest of the component code is moving toward LV_NAME, which gives a cached str object. tc_bind_events already uses LV_NAME("on") and event names, and ui() now goes through reg(LV_NAME("ui")). So this is a consistency and overhead fix for the same pattern in the picker.

I'll limit it to the on/classes calls and their literal arguments. Those are the same spots converted in checkbox, combo, grid and img, which keeps the sweep uniform. I'm leaving other attr lookups ("props", "style", "bind_value", "add_slot") as they are for now, to match what the other files do in this pass. Behaviour shouldn't change, because the same strings reach the same methods. A test should check that clicking the icon still opens the popup and that a value change closes it, with "cursor-pointer" still applied to the icon.